When a JSON record lacks a member that has a column, the reader hands the writer an empty text. That looks the same as a member written as "", so a missing value lands in the table as an empty string and not as NULL. With a RecordOn array, a sub-row that lacks a member can also pick up the value of the enclosing record or of another sub-row, where it should have none. The writer needs to see "no value here" as something apart from both "" and JSON null, so that absent members load as NULL.

Right now DoGetFieldValue returns SubRowValues.Text(index) when RecordOn is set and the sub-row has the column. Otherwise it falls back to RecordValues, and if that lacks the column too it returns an empty string. Nothing tells the caller that the value was absent, so it becomes "" in the table. The fallback also has a second flaw. A column named under the RecordOn member, which the current sub-row does not have, is looked up in RecordValues, where a sub-row value cannot sensibly come from.

I'll add an IsValueMissing override so the writer can ask directly. I won't encode absence as some marker string, because any marker could collide with real data. To decide which value set owns a column, I'll mark the sub-row columns once in Open, after Columns.Build, by checking whether the field name starts with RecordOn followed by ".". The marks are cached in a per-column vector. A shared ValuesOf(index) then picks SubRowValues for marked columns, or when the sub-row holds that index, and picks RecordValues otherwise. Both DoGetFieldValue and IsValueMissing go through it, so they can't disagree.

There are edge cases to cover. JSON null is a value and must not count as missing. When RecordOn is empty, every column comes from the record. A record with no usable RecordOn array must report its sub-row columns as missing. Tests elsewhere that expected "" for absent members now expect null.

In this file I'll write a table test with three cases. The first shows "" versus null versus absent at the top level. The second has a second sub-row that lacks "x", which must read as missing and not as "1". The third has a record without the lines array, whose "sku" must be missing. The node cache is cleared between cases.